When the categorise-products window opens, long product descriptions are cut off in the grid. The same happens to long names in the department tree. A description can be up to 40 characters, and in a proportional font the wide letters need far more room than the window gives at its designed size. Users have to resize the window by hand to read what they are categorising. The window should open wide enough to show the longest product whole, but never wider than the screen. It should also stay entirely on screen.

Right now the categorise window opens at its designed size and stays there. The DESCRIPTION column gets whatever width the layout leaves it, and the tree on the left gets the same share. Nothing looks at what was actually loaded. So a product of forty W's, or a deep tree node with a long name, is clipped, and only a manual resize fixes it. The merge window has the same problem with its targets, and I'm fixing both the same way. The grid needs a way to say how wide it would have to be to hold a set of texts in one column: its frame, the scroll bar, the other columns at their current widths, and the widest text plus the cell margin. I'll pull that per-cell text measure out of FitColumnsToText so both paths use the same margin.

After FormCreate has loaded the products, the window measures the descriptions and the tree. For the tree that is indentation by depth plus text width, plus frame, scroll bar and padding. Since the two halves split the width, the window wants twice the larger of the two. It only grows, never shrinks, and the shared screen-fitting helper caps the size at the available geometry, so a huge product can't push the frame off screen. I prefer this to fitting columns alone, because the grid has no room to give without the window growing.

The test inserts a 40-W product into department 4 and checks it appears in the grid. It then requires either that the DESCRIPTION section is at least the text's advance plus a small margin, or that the window already fills the available width. Finally it checks that the frame geometry lies within the available screen area.